Mandatory rows of kinds that once had no input control still never block a form. The form waives the mandatory flag for every kind the row factory reports as still waiting for its control. That made sense while those controls did not exist. Now that they have landed, the waiver lets a user submit a form with a required row of such a kind left empty. Only rows that truly cannot hold a value should be exempt: master-detail, simple master-detail and Google sign-in rows.

Right now neverHoldsValue in the form counts three kinds as unable to hold a value: MasterDetail, MasterDetailSimple and GoogleSignIn. It also counts any kind for which PeloraFormRowInputFactory::controlStillToCome is true. Mandatory checking skips all of these. The test file pins that exemption with AMandatoryRowOfAKindWithoutControlYetDoesNotBlockTheForm. That test walks allPeloraRowInputTypes and checks each still-to-come kind: FormsUtility::kindTitle must offer it, the factory must make no control for it, and a mandatory row of it must submit without an alert. The test's own comment says it is meant to fail once a control lands. The controls are here, so the exemption is stale.

I am removing the controlStillToCome clause from neverHoldsValue, along with its factory include. neverHoldsValue then names just the three kinds that can never hold a value. I am deleting the test too. It exists only to guard a temporary state, and it is the only user of FormsUtility here, so that include goes as well. Whether controlStillToCome itself stays in the factory, or becomes empty, I still need to check. Either way the form should no longer depend on it. Keeping an always-false hook in the form would mislead readers.

ControlsReportTapsAndPicturesThroughTheForm builds a StandInControls. Since its default no longer fits now that the pending kinds have real controls, I am giving it the kinds explicitly: Location and ARMeasuring. The test then states which controls it stands in for and still checks that taps and pictures pass through the form's hooks. It would be worth a test that a mandatory, empty row of one of the newly landed kinds now raises the alert and does not submit. KindsThatCannotHoldAValueNeverBlockTheForm keeps covering the three real exemptions.